When a join merges two fragment atoms into one target atom (both carry the same mark), a bond that both of them had to the same third atom can be brought twice with different types. The joined table then records that bond as, say, single on one end and double on the other, so the connection reads differently depending on which atom you ask from. A joined table should never be inconsistent like this. Each bond should end up with one type that both of its atoms agree on, and it should still be present rather than dropped.

Today `JoinFragment` renumbers the fragment through `map`, and several fragment atoms may land on one target atom when they share a mark. `TJoinPlan` then decides, bond by bond and in the order the join enters them, whether each wanted bond fits. It keeps a bond on both sides or on neither, so no bond is left one-sided. After that, each fragment atom's slots are filtered against `plan.Made`. A slot that survives keeps its own `TypConn[k]`, and the plan never looks at types at all.

That is where the mismatch comes from. Suppose fragment atoms 2 and 3 both become target atom 1, and the O is bonded to 3 by a single bond and to 2 by a double bond. The O's entries then both point at the same target atom but carry different types, and the merged atom picks up its type for O from whichever source entry it came from. Nothing ties the two ends together, so `CheckConnect(1, 2)` and `CheckConnect(2, 1)` can disagree. The plan already guarantees that both sides agree on whether a bond exists. It should also guarantee that they agree on its type.

I will make the plan the single place that holds a bond's type. `Want` will take the type along with the pair and store it in a symmetric table indexed like `Verdict`, with the smaller atom number first. A new accessor will return that type. When the slots are filtered, every surviving slot is written with `plan.Type(a, b)` instead of its own type, and dropped slots are cleared as before. To feed `Want`, the first loop has to walk the slots by index rather than by value, so that `ConnTo[k]` and `TypConn[k]` stay paired.

The rule I choose is that the type entered last wins, across both sides. It is deterministic because the order is already the fixed one the join uses, and it is trivial to implement: each `Want` simply overwrites. I considered fixing the type while writing the slots by looking up the other end's entry. That is awkward, because the two ends are rewritten at different points in the loop and one end may be an existing target atom. I also considered "first wins" or "highest bond order". Neither is more obviously right, and both would need extra bookkeeping. I will update the class comment to state the rule.

There are some edge cases. `Want` is only called for nonzero `ConnTo`, so a stored type is never consulted for a pair that was not wanted. The `Decide` loop is unchanged. For a bond that an existing target atom already lists, its own stored type may differ from the plan's type. I still need to check how the merge into atoms at or below `N` handles that slot, so the target side ends up agreeing too. The new table adds one more `(MaxAtomsInCTab + 1)²` byte array to the plan. That is probably fine, but it does add to the object's size wherever it lives.

The test should reproduce the case above. The target is one loose C carrying mark 5. The fragment is O, C, C with a single bond 1–3 listed before a double bond 1–2, and atoms 2 and 3 are both marked 5. After the join there should be exactly two atoms, `CheckConnect(1, 2)` should equal `CheckConnect(2, 1)`, and the bond should be nonzero. That pins both the consistency and that the bond is not dropped, without tying the test to which type wins.